Parsing a value accepts any finite number, so text like "1e308" or "-1e16" gets through and later arithmetic can overflow to infinity or lose all sense. Values far beyond anything a person could type should be refused with a clear message naming what was too large.

Today parseValue takes the text, runs TryTextToFloat and throws a ConversionError only when parsing fails or the result is not finite. A huge but finite number such as 1e308 passes. The steps between a start and an end value can then overflow, and the sweep tests now expect "1e308" and "-1e16" to be rejected and named. Checking only for infinity at the end of the sweep would be too late, because the bad word should be reported where it is read.

I want one bound, the same one a typed entry already obeys, so parsed values and typed entries agree. I'll take kLargestEntry from the entry-number header rather than put a new literal here. I compare std::fabs(v) against it so both signs are caught, and a value exactly at the bound is still allowed. The message repeats the original text in the same form as the existing "is not a number" error.